When a file is read in blocks, the result should be exactly what reading it whole would give. Today it is not. Suppose the markup check refuses something in an early block, and a later block holds a byte the scanner cannot take as it is, such as a control character. Read in blocks, the file is reported as refused. Read whole, the same file goes to be decoded first, and that path gives its own verdict. The block reader should notice such a later byte after a refusal and send the file to be decoded, as the whole read does.

TCheckedBytes hands bytes to the scanner only after two checks pass them. The first is the per-byte check that the scanner can take them as they are; failing it stops with TStop::NotAsIs. The second is CheckMarkup; failing it stops with TStop::Refused and keeps a reason. Pull returns false as soon as FStop is anything but None. So after a refusal nothing more is read. CheckRest, which loops on Pull, then does nothing useful. ReadBlocks also calls CheckRest only when the scan itself failed, not when the stop was a refusal. As a result, a byte that needs rewriting later in the file is never seen, and the file comes out as refused.

A whole read behaves differently. Any such byte anywhere sends the file to decoding before its markup is looked at, so a NotAsIs stop must overrule a refusal wherever the byte stands. The crowded-element case shows the gap. The crowded element sits in an early block, and a \x01 follows about 95 KiB later. The whole read decodes the file and then rejects the invalid \xC3( sequence. The block read refuses the crowded element and stops.

My plan is to let Pull, once refused, go to a separate PullRefused. That path only reads further blocks and runs the byte check on them. It does not run the markup check or give anything. It drops the bytes already checked, up to FBytesAt, and keeps the look-ahead tail. It zeroes FGiven and FMarkupAt so that nothing counts as given. It reads the next block, sets FEnd when the source returns nothing, and stops with NotAsIs on a byte that needs rewriting. I will move the byte loop out of Pull into CheckBytes so both paths share it. While more follows it checks up to ScannableLookahead before the end of what was read; at the end it checks everything. FUtf8 is already set at that point, because a refusal can only come after the byte check ran in Pull.

I could keep running the full Pull after a refusal. That would re-run CheckMarkup with its doubling blocks for a verdict that is already fixed, and would need care not to give bytes. I could also buffer the whole file first, but that defeats reading in blocks. A byte-only pass is the least work that still settles which stop wins.

Two more things have to change. Pull no longer returns false at a refusal, so readData must not keep pulling then. Otherwise the scanner would go on reading, and PullRefused's resets would disturb what is held. I will guard its loop with FStop == TStop::None so the scanner gets only what was checked before the stop. In ReadBlocks, CheckRest must also run when bytes.Stop() is Refused, so the NotAsIs case returns nullopt and the file is decoded. Some things still need a look. I should check whether Checked() with FMarkupAt at zero really gives nothing in CheckRest. I should also check whether Stopped leaves FReason set when NotAsIs replaces Refused. The switch goes by Stop(), so a stale reason should probably not matter.

The test should pin down that a file read in blocks gives what it gives whole. The case needs a refused crowded element in a block before a byte that needs rewriting, in a file that is not valid UTF-8, so that decoding rejects it. The existing block-versus-whole cases should keep their results. A refusal with no later bad byte must still come out as refused with its reason and line.